PrintGrid has two ways to open the grid print window: the openers' table, and a separate test-only hook that the grid helpers expose publicly. The grid helpers' public interface should lose that hook. Tests and the bench should still be able to substitute the print window, through the openers' table that already exists for this.

Today PrintGrid first checks a module-level g_printOpener, which SetPrintWindowOpener fills. Only when that is empty does it call QeOpeners::Get("PrintGrid").gridPrintWindow. That means the header carries a std::function alias and a setter that exist only for tests and the bench. It also means there are two substitution routes, and one of them has to be reset by hand, for example in TestGridHelpers::cleanup or with an empty call after each use. I can drop the hook and <functional> from the header. PrintGrid then always goes through the openers' table, and the print-looks swap around the call stays exactly as it is.

Callers need a replacement. The table slot is a plain function pointer, so it cannot hold a capturing lambda. In the test support I'll add a scoped GridPrintOpener. It keeps the lambda in a static, installs a trampoline into the table, and in its destructor puts back the previous pointer and the previous lambda. Restoring both keeps nesting correct. printRequestOf uses it, and the cleanup reset goes away. The bench gets its own small setPrintOpener that installs a table carrying only the print slot.

Tests should pin down three things. The recorded heading and orientation are right. The grid wears white back colour and zero border and focus while the window is open. Its own looks come back afterwards.